After a crash, SQLite's write-ahead log (the -wal and -shm files) can be left next to a working database in the application's ini folder. If the database file itself is then missing, startup copies a fresh one from the seed folder. When the new copy is opened, it picks up the old log's rows, so stale or mismatched data appears in a database that should be clean. This needs to work for both Quintaroll.s3db and UserData.s3db. A freshly copied seed database must open with exactly the seed's contents, whatever log files were left beside it.

When a working database such as Quintaroll.s3db or UserData.s3db is missing from pathAppIni, CreaCartelleProgramma copies it in from pathContIni. As far as I can tell, the copy looks only at the database file, not at its companions. SQLite treats a -wal file beside a database as that database's log. It replays the log on open, so rows written by the old database turn up in the new copy. They may also clash with the copy's pages. That is the failure I need to reproduce and stop.

The fix probably belongs in the copy step. Whenever a seed database is copied because the working file is absent, I delete any -wal and -shm with the same name at the target before the copy is opened. The edge case that matters is the opposite one. When the working database exists, its log is its own and may hold committed rows. Startup must leave it alone, so the cleanup runs only on the branch that actually copies. I could open the fresh copy and checkpoint, but that would pull the stale rows in, which is the very problem. I could rename the logs aside, but that only leaves clutter. Deleting them is the plain answer. A -journal file may deserve the same treatment, and I should check whether the copy code has one list of database names I can loop over.

The test has to build the crash state honestly. I create a seed database holding one 'seed' row. Next I make an old working database in WAL mode with wal_autocheckpoint=0, so its 'stale' row stays in the log. Closing the last connection would checkpoint and delete the log, so I copy -wal and -shm aside while the connection is still open. After it closes I delete the database and put the logs back. Then I call CreaCartelleProgramma, connect, and select group_concat(NAME) from MARK. The result must be exactly "seed". Any trace of 'stale' would fail the test, and so would a replay that breaks the read.

I loop over both file names with SCOPED_TRACE, since each is copied on its own. The test needs db_sqlite.h for DbSQLite. Other tests in the project cover different failures, such as a user database that is damaged or cannot be written. They don't overlap with this one, which is only about stale logs after a fresh copy.